The simulated registry only treats plain ASCII a–z as case-insensitive. Key and value names that contain accented letters from the Windows-1252 ANSI code page, such as "Café" versus "CAFÉ", are therefore treated as different names. Real Windows would match them. Lookups, value queries and listing order should fold these letters the way Windows does, so that existing names are found regardless of their case.

Today `Upper` in this file maps only bytes 'a' through 'z' to upper case. Every other byte is left alone. Names are probably matched and ordered through this fold, so é (0xE9) and É (0xC9) count as different names, while Windows folds their Unicode forms together. The query code in another file also compares value names with its own upper-casing. I want a single public fold on `SimRegistry` that the store and that query path both call, so the two cannot drift apart. `Upper` then just delegates to it. The header comment about ordering should point to the fold as well.

The code page 1252 mapping is not a simple range. The small accented letters 0xE0–0xFE map down by 0x20, but 0xF7 (÷) has to be excluded, because 0xD7 (×) is not its capital. š, œ and ž at 0x9A/0x9C/0x9E map down by 0x10 to 0x8A/0x8C/0x8E. ÿ (0xFF) maps to Ÿ at 0x9F. I work on unsigned char so that the comparisons with high bytes behave correctly where char is signed. A test should set a value under accented key and value names, read it back using the opposite case, including ÿ against Ÿ, and check that a key containing ÷ is not found under ×.